The benchmark/test fixture code for the thumbnail reader is formatted with one item per line in places where that only adds vertical noise: two separate string declarations and a designated-initializer call spread over many lines. Tighten the layout so the setup reads compactly, with no change in behaviour.

Right now `jpegPath` and `rawPath` are declared on separate lines as file-level strings. In `makeFixtures`, the `makeDng` call passes its designated initializers `.previewJpeg`, `.previewWidth`, `.previewHeight`, `.rawWidth` and `.rawHeight` one per line, which stretches a simple fixture build over several lines. Nothing is wrong functionally. It is purely a readability and formatting matter, probably to match the layout the formatter or house style settles on for this file.

I merge the two declarations into one and pack the initializers two per line. They keep the same order, which matters because C++ designated initializers must follow declaration order. The values (6000 by 4000 for both preview and raw) and the trailing `.string()` call stay exactly as they are. Other files need nothing from this. No new test is needed: the existing fixture run should still print the same sizes and produce the same DNG.